At start-up the client reads fontconfig's configuration on a separate thread that main creates before the application object, and main must wait for it at the right moment, before the first font is asked for. This adds a thread, an ordering rule that is easy to break, and a direct dependency on fontconfig in our fonts module. We want start-up to stop doing this and let fonts load normally, with the login and the main window still coming up correctly.

Right now main builds a fonts::ConfigurationLoad before QApplication. Its constructor starts a std::thread that calls FcInit(). Later, after PrepareLogin() has started its workers, main calls fontConfiguration.wait(), and the destructor joins the thread as well. The comment beside PrepareLogin says the login face drawing "asks nothing of the fonts". That is only true when the face is read back from the picture cache. The whole scheme depends on that wait landing before any font is requested, or fontconfig gets read twice. I am removing the class completely instead of moving the wait somewhere else. Every placement needs the same reasoning about which worker might touch fonts first, and Qt loads fontconfig itself the first time a font is needed anyway. So I delete ConfigurationLoad from the header and source, drop the fontconfig and thread includes, remove the object and the wait() call from main, and reword the PrepareLogin comment so it no longer makes the claim about fonts.

The early exit, where another copy is already running and main returns 0, used to join the loader thread in the destructor. Now there is no thread to join on that path. The build setup probably links fontconfig only for FcInit, so that needs a look. I am also moving the singleinstance include into sorted order and reflowing the activationRequested lambda. Neither changes behaviour. A test should check that start-up still works: CJK text renders in the login dialog on both a picture-cache hit and a miss, and the ZEPO_REPORT_SHOWN benchmark path still reports the window as shown.